When the daemon starts with a stored session and the portal accepts the connection but never answers the confirmation request, start-up stalls. The capture timer only starts after that confirmation, and a silent portal kept printing capture waiting more than a minute. Start-up against an unresponsive portal should give up on the confirmation within seconds, try the portal only once, and then go on: the capture cycle should run and the stored session should be left as it was. This matters because jobs pile up while the daemon sits waiting.

In Form_Load, frmMainDaemon confirms any stored session before it starts tmrCiclo. The session test for the same case says the capture "used to wait a whole minute", so the confirmation request to printer/printer_login_conf_b.asp probably goes through a network wait with a long default timeout. With a portal that accepts the connection and then says nothing, that wait is the whole delay. The remedy belongs in how the confirmation request is bounded, not in the form. Moving the timer start ahead of the confirmation would hide the stall for capture, but it would leave classAmbiente::Inicia blocking and would change the order the start-up relies on. Nearby work also handles answers that are cut short, so a confirmation cut short gives an "interrompida" error and leaves the stored session alone. The silent case should end the same way: not logged in, with lngSessao still 321.

A test at the start-up level pins this down. It uses a TempHome and a LoopbackPortal that is silent on that one target. It stores a full session: Sessao, Login_ID, TLogin, Admin, Escritorio_ID, and a LastLog from sixty seconds ago written with platform::Regional::generalDate so it falls within the session length. Then it times Form_Load with QElapsedTimer.

The assertions are as follows. Elapsed time stays under 15000 ms, which is a bound and not a speed, so slow machines do not make it flaky. tmrCiclo is active afterwards. The portal saw exactly one request, so there are no retries that would multiply the wait. The test stops the timer at the end so nothing fires after the test. It needs the Regional and LoopbackPortal headers, and it matches the SessionTest case at the classAmbiente level.